Entering an inn or a training hall from the map does nothing today. The shop scene only opens trading and exchange counters, and every other kind of counter leaves the caller where it was. The player cannot pay for a night's rest, which restores the party and moves the clock to morning and may offer a save. They also cannot enter a hall to learn spells through a lesson battle. Both places are needed for normal progress, so both should open in the shop scene, run their own input and drawing, and return to the scene that called them.

Right now ShopSceneEnter accepts only SHOP_KIND_SHOP and SHOP_KIND_EXCHANGE rows. For either one it captures the view into gAuxScreenBuf as Background and then opens the main menu or the exchange. Any other kind returns 1 and the calling scene goes on unchanged, so inn and training rows do nothing. The state enum has the trading sub-states only, and ShopCtx already carries a Training[3] array that nothing gives meaning to yet.

I want both kinds handled inside the existing shop scene rather than as new scenes. The scene already has everything they need: a return scene, a background, sub-state dispatch in ShopSceneProcess and ShopSceneDraw, and the WinList pointers. The inn gets states 0, 4 and 5: the question, the offer to save, and the return from the save screen. The hall gets state 8. Values 6 and 7 stay unused. Training[3] holds more than one value, so I document its packing: phase in the low 16 bits and member in the high bits, then the up and down repeat counters. I add accessors so callers never unpack it by hand. The phases form a small enum that runs from start and member through build, spell and battle to after.

The night is the awkward part. It holds the main loop with fades of 32 steps, 40 ms each, and a 3,700 ms pause. It restores records 0–7 and sets the clock to 2304. I expose one fade step as ShopInnFadeStep so it can be exercised on its own. A step darkens the view by an offset over the Background, then copies either the whole screen or only the view to the back surface and presents it. ShopInnNight returns false when the night leaves the scene, which is the special night of episode 33 at row 57. The caller must then not go on to the save offer. The price of 50 is a constant.

The hall draws its own picture over the view, so entry must skip the two SceneDraw calls and the GfxReadSurface for it and leave Background null. ShopSceneDraw already copies the background only when it is non-null. gShopHelpText has to be reset on every entry so a stale description never shows. While one member trains alone, the battle line-up is kept in gLineupBackup and needs restoring afterwards. Lesson enemy groups map as 87 + m % 10, except that m % 10 = 9 maps to 96 + m / 10. ShopTrainingCanLearn reports known, MP too low (80 for the all-MP spell), or learnable.

Tests should pin ShopTrainingGroup on both branches and ShopTrainingCanLearn's three results, including the 80 threshold. They should also check the phase and member round-trip through Training[0], and that entry on a training row leaves Background null. A benchmark of one fade step over gAuxScreenBuf guards the cost of the night's per-pixel work.